The test peer cannot answer IHalvoraServer calls such as GetCurrentUserInfo, GetHalvoraInstallPath or GetLocalServerPort. Client code that reads the user's profile therefore has nothing to test against. The peer should serve these calls, and its settings should let tests choose the current user, install path and reported local server port.

PeerSettings now holds the listen address and port, the login behaviour, web access, server status and the thread count. Nothing describes who the current user is or what IHalvoraServer reports. The client now reads its profile through Get<IHalvoraServer>()->GetCurrentUserInfo(). To test the profile cache the peer must answer that call with values a test can set, for example access profile 7 in organization 3 for a user named "jdoe" with no full name. I am adding a CurrentUserProfile struct with access_profile, org_id, name and full_name. Its defaults are profile 1, organization 0, "admin" and "Administrator". I am also adding install_path and local_server_port, which defaults to 12009 like port. Keeping local_server_port separate from port matters because port 0 means a free port, while the reported value should stay fixed.

The JSON parser needs a "current_user" object using the keys AccessProfile, orgId, Name and FullName. It also needs install_path and local_server_port, with the port limited to 0–65535, and the usage text has to list them. A test should check that the configured profile comes back through UserName, AccessProfileId and OrganizationId. It should also check that an empty full name falls back to the user name, and that the peer logs exactly one GetCurrentUserInfo request.